Connection.send, recv and flush do all of their per-call work through the general paths that take the Python-facing scope, even for a plain socket in binary mode with the class's own pack and unpack. Small messages pay that overhead every call. They should be cheaper, with unchanged behaviour and errors.

Today the logic is fused into the Python-facing entry points. flush computes whether the connection is quiet, drops kept input and drains the kernel inside one function that takes a Scope. The receive path reads the message through several socket branches in one routine. Send's time-out rewrapping lives inside write_message. A leaner caller has nothing to reach. I want to split out plain functions that take the State and the socket but no Scope: receive_binary, drop_stale_input, send_binary, send_failure and recv_failure. I will declare them in this header next to write_plain and input_waiting. drop_stale_input takes read_size as a handle because only a socket that is not plain needs SOCKET_RECV_SIZE. It also takes the plain descriptor, which may be negative.

Edge cases to keep: TLS connections are never quiet, and flush still sends them through flush_tls. A time-out on send becomes "Send Timeout(...)" with the original time-out as context. A reset inside the length field still reports struct's error. A message over the limit still marks the connection out of step. Tests should pin each of these, plus flush skipping the kernel right after a clean read.